When a CP210x meter sends a reading frame with a flipped bit, a wrong checksum or a missing end byte, it is still stored as a good reading. A download that contains such a frame should count as failed, so damaged readings are never saved as real data.

Right now DoMeasureData adds every reading frame to BytesBuffer without looking at it. The parser only reads the header, so a corrupted value reaches storage unnoticed. I want one free function that decides whether a frame is whole, so that both tests and the socket can call it. It checks three things. The size must equal the length byte at offset 2 plus 3. The last byte must be 0xAA. The XOR of bytes 3 through size-3 must equal the checksum byte just before it. The size must be at least 6, and the function tests this before it indexes anything.

I keep acknowledging a damaged frame rather than dropping it. That way the meter still runs to its end and the whole read fails at once. A test should cover a flipped data bit, a bad checksum, a bad end byte, a wrong length byte, a truncated frame and a frame that is too short.